Platform::Impl holds the virtual clock, the clock's queue, timer events, TPL state, interrupt masking and the per-image time accounts as loose members. Every part of the core reaches into these fields directly: the watchdog, fault recording, register-access charging, console logging and the TPL checks. The result is a large Impl that is hard to reason about or to test. I want the event, timer, TPL and time-accounting state owned by one component with a clear interface. Platform's public behaviour (virtual time, After, interrupts, current TPL, time accounts, whether boot services are active) must stay exactly the same.

Today Platform's accessors read Impl_ fields directly. VirtualTimeNs returns NowNs, After computes a saturating due time from NowNs and calls Impl_->Schedule, AdvanceTime spends on CurrentAccount, and CurrentTpl, InterruptsEnabled, and Accounts are plain members. BootServicesActive checks the ExitingBootServices flag and BootServicesEnded. The EventRecord, DueKey, DueItem and Spender types, along with AccountOf and CurrentAccount, live in the core header and the memory-access file. That puts the clock's internals everywhere in the core.

I am moving all of that behind an Events member that a new CoreEvents header declares. Platform then forwards each call: NowNs(), Spend, CurrentAccount, Schedule, InterruptsEnabled and SetInterruptsEnabled, CurrentTpl, and Accounts(). In After I read NowNs() once into a local, so the overflow check and the sum use the same value, and the saturation to UINT64_MAX stays the same. The comment about work due now waiting for the next step still applies. For BootServicesActive, ExitingBootServices goes away with the other event state. Its documented meaning was that no timer fires from the start of ExitBootServices, so the component exposes that as TimerInterruptStopped(). BootServicesEnded stays on Impl because it is not clock state. I chose a member object over a CRTP base or mixin because HandleDatabase can then take Events directly in place of *this. That shows the handle database's first argument only needs the event side of the core.

The other call sites change with it: the watchdog's halt time, the fault timestamps, Charge's account lookup and spending, the console log timestamp, and CheckServiceTpl. AccountOf probably still needs the image lookup and the frame stack, so I will check how the component reaches those. Tests should confirm that virtual time, the After ordering and saturation, the TPL reporting, the account totals and BootServicesActive across ExitBootServices all behave as before.